Every command of the agent CLI builds a multi-threaded runtime with one worker per core, even short commands like `status` that await one step after another and never run tasks side by side. They pay thread start-up cost for nothing. Only `start`, which runs its tasks concurrently, needs a worker per core. Every other command should start a single worker. A runtime that cannot be built should still end with "Failed building the Runtime: …" and status 101.

Right now `agent_main` calls `options.build_runtime()` with no arguments, and the default builder calls `runtime::Runtime::build()`, so every command gets one worker per core. The parsing happens inside `run_cli`, after the runtime exists. The runtime size depends on which command was chosen, so I have to know the command before I build the runtime. I'll move `parse_cli` out into `agent_main`, hand `run_cli` the parsed `std::expected<Cli, ParseExit>`, and make `RuntimeBuilder` take a worker count, with 0 meaning one per core. I could instead build a second runtime inside `run_cli` once the command is known, but that would build two runtimes. A separate entry point just for `start` would split the shutdown and report logic that agent_main owns. Passing the count to the builder keeps the test hook simple.

The edge case is a parse failure. It is not `Start`, so it gets 1 worker, and `run_cli` still returns the ParseExit through the runtime. Only `command::Start` asks for 0.

In the existing test for a runtime that cannot be built, the builder lambda needs the new signature. The test should also record the count it was asked for: 1 for `status` and 0 for `start`. I'll loop over both commands with SCOPED_TRACE, and each run must still give 101 with the same stderr text and nothing on stdout.